The spectrum plot mode's header breaks two conventions the other classes are moving to. It still includes the scale header under its old German name, `skala.h`, while the rest of the code uses the renamed `Scale.h`. Its private members also lack the trailing-underscore suffix, so accessors read like `return changes;` and a short member such as `w` is easily confused with a parameter or local. The header should include the renamed scale header and follow the member naming the other classes follow. How the spectrum mode behaves must not change.

The header declares the spectrum mode of the plot. It keeps a reference to the main window as `w`, a lazily made `points` store, `changes`, `window`, `spectra`, the computed-from keys `dataKey` and `snapKey`, the `fitted`/`fittedNyquist` state, the `pending` flag, the `age` timer with its `wait` interval, and `history`. The inline accessors `Changes()`, `History()` and `Window()` return these bare names. It also still includes `skala.h`, and the scale header now lives under `Scale.h`. Other headers and sources are switching to `Scale.h` as well, so the old include would probably stop resolving.

The cause is mostly consistency. Other classes, like the class-view share and the cursor handling, are getting the trailing underscore on their private data, and this class should match. Names like `w` and `window` are the worst case. `window` sits beside a `Window()` accessor and a `SetWindow(SpectrumWindow w)` parameter that is itself called `w`, which shadows the window reference. With `w_` and `window_`, the parameter and the members no longer collide.

I rename only the plain data members and leave the scale members alone: `ScaleA`, `ScaleB`, `ScaleF`, `ScaleX` and the `ScaleLeft`/`ScaleRight`/`ScaleBottom` pointers. Those capitalised names seem to be shared with other plot modes or read from outside, so renaming them would spread further than this class. The public interface stays exactly as it is. The in-class initialisers (`.AutoLeft = true, .AutoRight = true`, `Hann`, `wait_ = 1000`, the zeroed keys, the false flags) keep their values, and the comments move over unchanged.

The class's source file has to follow. Every use of `w`, `points`, `spectra`, `dataKey`, `snapKey`, `fitted`, `fittedNyquist`, `pending`, `age`, `wait` and `history` inside the member functions needs renaming, and so does the constructor's initialiser list. A leftover bare `w` inside `SetWindow` would silently bind to the parameter, so I need to check that function carefully. The change is behaviour-neutral, so a clean build plus the existing spectrum tests are enough: window switching, axis fitting to the Nyquist range, and recomputation throttled while a sweep streams.